When the main window or program closes and a save fails during that close, the resulting popup's way out closes down again, re-entering the close-down from inside itself. Such popups should only be logged during close-down, so shutting down completes cleanly instead of recursing.

Today EngProgram::Shutdown calls CloseMainWindow and DeInitCB directly, and EngWindow::Close runs PreCloseWindowCB, destroys the device and runs PostCloseWindowCB with no guard. If a callback fails a save and raises a popup through EngMiscShowPopupMessage, the popup's way out closes down, which lands back in Close or Shutdown while the first one is still running. I want a scoped marker, a counter raised by a constructor and lowered by a destructor, so nested and overlapping scopes (Shutdown wrapping a window Close) both work. The header declares the class with copying deleted, plus a query, and a comment explains the rule.

The popup function checks the query and, only on the main thread, logs through DebugError and returns. Other threads keep their popups. EngWindow::Close also gets an m_closing flag, so a re-entrant Close returns early. A test should fail a save during close and check that the popup is only logged and that close runs once.